The pages and the pie view each reach back into the concrete main form. They include its header and keep their own reference to it just to invalidate views, toggle toolbar buttons, read the current state, open help or navigate. This ties every page to the whole form. Pages should depend only on a narrow host surface, so they stay decoupled and testable without the full form.

Today TPieView calls Form.InvalidateViews, Form.InvalidatePie and Form.SetToolDown from its toggle handlers. The pie's mouse handling also asks Form for the cursor, the pages collection, the navigator and the state. The other pages hold a TMainForm& Form member next to what TPage gives them. They call State, OpenHelp and ExecuteCommand on it. Each of these files includes MainForm.h for a handful of calls. I want an IPageHost interface in PageHost.h that carries exactly those calls, and I want TPage to take it in its constructor and expose it as Host. Then the per-page Form members and the MainForm.h includes can go. I'm choosing an interface over forward-declaring TMainForm because a forward declaration would still bind pages to the concrete form.

The pie also uses Form.Pages().ActiveSheet(). I'll put ActiveSheet directly on the host so the pages object isn't exposed. TMainForm, or some adapter, must implement IPageHost and pass itself wherever pages and the pie view are built. Every page constructor changes signature to take IPageHost&. A test should drive a page against a fake host and check that each toggle calls the right invalidation, and that PercentToggled raises toolMB while SizesToggled raises toolPercent.